A damaged data file can hold entry text that never reaches its end marker, for example one tag code followed by a very long run of zero words. Reading a line or counting lines in such an entry should stop after a bounded amount of reading and report failure (0xFFFF). Asking again about the same entry should fail at once rather than repeat the long scan. Otherwise a bad file can stall the reader.

Line decoding walks the text nibble by nibble until it meets an end nibble. When a word-0 run never ends, nothing stops the walk short of the data running out. It probably scans the whole remaining file on every GetAbsLine or GetEntryLines call, and again for each line asked. Relying on the end of the file alone is not enough, because a large file still costs a full scan per call. So I want a fixed nibble budget on the decoder. Once a scan exceeds it, the call returns 0xFFFF and the failure is remembered, so the next call on that entry returns at once. An entry or line past the end of the file must still give 0xFFFF.

The test builds a normal file, then rewrites the text header's data size so the text reaches to the end of the file. It appends one 0x1F tag code and enough zero bytes to run past the budget; two nibbles per byte means half the budget in bytes plus some slack. It then checks that GetAbsLine fails twice and that GetEntryLines fails, and that a line in entry 3 is also 0xFFFF. A call that hits the budget can now cost the full budget, so the fuzz reader loop probably needs to ask about fewer entries and lines to keep its run time bounded.